The phone-list header still uses the old capitalised naming. The PhoneSlot fields are Number, Password, Alias, Monitor, TrayShow and Region. The PhoneList accessors are NumberOf, IsMonitored, MonitoredCount and so on, plus ClearSlot. The free functions are LoadPhones, SavePhones and PhonesDocument. Other code in the same class already uses lowerCamelCase, such as slot, setTrayShown and trayShownSlot, so the interface mixes two styles. Bring this header's public names into line with lowerCamelCase and update every caller. The behaviour and the file format must not change, so phones.xml written before and after stays byte-identical.

This header declares PhoneSlot, PhoneList and the load/save functions for the phone list. Its naming is split. Methods like slot, setTrayShown and trayShownSlot are lowerCamelCase, while ClearSlot, NumberOf, PasswordOf, AliasOf, IsMonitored, IsTrayShown, MonitoredCount, LoadPhones, SavePhones and PhonesDocument are capitalised. The PhoneSlot members are capitalised too. I want one convention, and the one the class already leans toward is lowerCamelCase. The parallel renames elsewhere (decodePassword, parseIniInteger, SetupWindow) suggest the project is moving that way as a whole.

For the fields I am not just lowercasing the first letter. Monitor and TrayShow become monitored and trayShown, because they are flags and read better as states. That also matches the existing setTrayShown and trayShownSlot. Number, Password, Alias and Region become number, password, alias and region. The accessors follow: numberOf, passwordOf, aliasOf, isMonitored, isTrayShown, monitoredCount, and clearSlot. The defaulted operator== on both structs is untouched and still compares every member.

The one thing that must not move is the on-disk format. The XML attribute names "Number", "Password", "Alias", "Monitor", "TrayShow" and "Region" are string literals in the parser and writer. Those literals stay exactly as they are, and only the C++ names around them change, such as the member names on the other side of the assignment and the decodePassword call. The private ParsedPhone struct in the implementation mirrors PhoneSlot, so I rename its fields the same way to keep it consistent. The comments in the header that still say "TrayShow" or "SavePhones" refer to the old names. The TrayShow one can reasonably stay as the attribute name. I'll leave the wording alone for now, but the SavePhones reference probably wants updating later.

Every caller has to follow: the implementation file, the phone-list tests, the setup window tests, and whatever UI code reads the slots. That UI code still needs a grep for the old names. This is purely a rename, so the existing tests are the check. The scramble round-trip, loading stale slots, and the document bytes from phonesDocument should all pass unchanged. If any expected-bytes test starts failing, I have touched an attribute literal by mistake.